The handle tests have grown into many small cases that each build the same fixtures and check overlapping things. They are slow to read and hard to keep in step with the tree path, node and notify list tests, which are being tightened the same way. I want a smaller set of handle tests that still pins every contract: family sharing and last-owner deletion, disowning, assignment between families of one node, null handles, moves, and assigning a child over its only parent. The protection test should also cover what it currently skips: the subtree, the parent, and a null handle.

The file now has eight handle tests, and most of them build a Probe, wrap it in a ProbePtr and check one behaviour. The copy test checks UseCount and IsOwner on a fresh handle and compares get() between copies. The disown test makes a copy, disowns through it and checks IsOwner on the other. Null assignment, move, and the toggle on a plain ProbePtr each have their own test. The tree cases are assigning a child over its only parent, and protection set through GetRelativeNode reaching the stored copy. They are correct but spread out, and the neighbouring suites are being folded into fewer, denser tests at the same time.

My plan is to merge by theme rather than delete coverage. Copying and last-owner deletion go together with disowning, since both are about who frees the Probe. The disown part shrinks to a single handle. Because deaths is still 1 from the first block, asserting it stays 1 shows that a disowned family frees only its counter, and the raw pointer is then deleted by hand. Assignment between families, self-assignment, null handles and moves all become one test that walks the same owner and second_family pair. I keep the explicit include of Tree/Tree_NodePtr.h out, because the file probably gets it through tests/test_support.h. That still needs a check in the build.

In the assignment test, target = second_family and target = same must both leave the family alone, with owner at a use count of 2 and second_family at 1. I add a case the old test lacked: move-assigning second_family into owner. It points at the same node, so nothing should happen and owner must still count 2. Assigning null to target and then to owner drops the last owning references, so deaths reaches 1. Those two nulls must then compare equal even though they come from different families. A fresh Probe moved into target should leave moved.get() null and target.UseCount() at 1, which shows the move took the reference without counting it again.

I drop the standalone toggle test on ProbePtr because the tree protection test exercises the same family-wide toggle through a real lookup. That test gets stronger. "a" now has a leaf, and I check that the found handle is unprotected before the toggle. After ChangeTreeNodePtrProtection, the stored child is protected, its own child's handle is too, and the root is not. Clearing the toggle must unprotect the grandchild. Calling the function with a null Tree_NodePtr must do nothing, and the test only has to get through that call.

The parent-assignment test keeps its meaning and just builds the grandchild in one expression. That works because AddBranch returns a handle whose temporary dies at the end of the statement, leaving the child alive only through root's children vector. That is the condition the test needs: root = root->GetChildAt(0) assigns from storage owned by the node that root alone keeps alive.

Some assertions go away: IsOwner on a fresh handle, get() equality of copies, UseCount 0 and operator bool on a null handle. I accept that. They are implied by the surviving sharing and equality checks, or are trivial. The test names change to say what each merged test now pins down.